The commit options (their count, their names, and the five-flag set they form) live in the workspace header, so any lower layer that needs them has to reach up into the app layer. Callers also repeat the raw fixed-size bool array type everywhere. I want them defined once, below the app layer, with existing behaviour unchanged.

Today the workspace header declares kCommitOptionCount as 5, the CommitOption enum (boilerplate, menu, keywords, description, category), and PageOptions::commit as a std::array<bool, kCommitOptionCount>. That same array type is spelled out again in the settings helpers (OptionsFromText, OptionsText), in SetCommitOptions and SetCommitOption, and in the CLI's SetOptions. Markup code that wants the flags has to include the workspace header. I'll move the count, the enum and a named type for the flag set into a markup-level header, and have the workspace header include it. The header also switches its prompt include from app to ground, matching the files that have already moved.

The named type has to stay array-like, because callers index it, call size(), iterate it with range-for, and value-initialise it with {}. So I'll probably make it an alias for std::array<bool, kCommitOptionCount> and not a new struct. kCommitOptionCount must stay reachable through the workspace include, because the CLI length check on --commit and the bounds check in SetCommitOption still use it. Tests should pin down the OptionsText/OptionsFromText round trip, that short text leaves the remaining flags false, and that a --commit value of the wrong length is still rejected.